Background-QoS work currently runs on the same dispatch workers and at the same scheduling priority as everything else, so it competes with user-facing work for the processor. Serial queues cannot be given a QoS at all. Background work, and any threads it starts, should run at the lowest priority an unprivileged thread can take. Ordinary work must never end up on a lowered thread.

Today there is one ThreadPool for every global and serial queue. threadPool() takes no argument. GlobalQueue passes its qos_ to submit, but that only orders waiting work. SerialQueue always submits its drain at QoS::defaultQoS. Nothing touches OS scheduling, so a background task burns CPU exactly like an interactive one. The obvious fix would be to lower the worker's priority for the duration of a background task and restore it afterwards. That does not work without privileges: once a thread goes to SCHED_IDLE or a higher nice value, it cannot come back. A reused worker would then run later default-QoS tasks at the lowered priority. So background work needs its own pool whose workers lower themselves once, at startup, and are named "qf-background" so they can be told apart. Workers keep whatever they had, and the OS passes the scheduling policy and nice value on to threads they create, which covers threads started by background tasks for free.

For the pool, I add a Workers mode to ThreadPool and a lowerThreadPriority helper. The helper tries SCHED_IDLE first and falls back to nice 19 where that is refused. threadPool(QoS) picks the background pool only for QoS::background. Runtime owns and shuts down the second pool. On the queue side, serial() needs a qos parameter, and both queue kinds route through threadPool(qos_). A test should check, for background and non-background global and serial queues, the policy and nice value of both the task thread and a thread it spawns. It should run the cases in repeated turns so that ordinary work following background work would expose a worker that had been lowered.